When a solution is written from the GUI, no facts file is written next to it, as the command line already does. Once the GUI writes these files, the file list should treat a facts file that Kelmor wrote as output, not as an input to open. Other text files should still be offered as inputs.

Today FileList::isWrittenFile(name) treats only _debug.txt, .wrl and .off names as written output. The folder-aware overload reads the head of OFF files only: a 4OFF start or a "# KELMOR --- " line marks them as Kelmor's own. When QtHost starts writing NAME_facts.txt beside each solution, probably through the facts-file helper the console host also moves to, those files would show up in the list as if they were inputs. So I add the "_facts.txt" ending to the name test. A user's own text file might happen to end that way, though, so I don't trust the name alone. I check the contents the way OFF files are checked: a facts file Kelmor wrote starts with "solution: ", and anything else stays listed as a possible input.

The edge cases keep their current behaviour. An unreadable file still counts as written, and the file is only sniffed for OFF or facts names, never for the other written endings. A test should cover both cases: a file named x_facts.txt that starts with "solution: " is hidden, and one with other contents is kept. On the host side, the unattended test should also expect cube_facts.txt with "symmetry: Oh".